New users see an empty ring with nothing that tells them what to do. The first start should show a hint below the panel saying where to drop files and folders. The hint stays until the user adds a button, and it comes back after the ring is cleared. The fact that the hint is done has to persist in setting.ini. Separately, the Scale setting (the panel's chosen size) needs to actually be read at start. It should also follow the monitor's DPI.

This header holds the setting.ini key names and declares ReadSwitches. Today ReadSwitches is documented as reading TRANS, LOCK, TOPMOST, LOCK_BTN and UpdateCheck, with only a loose mention of the size and quiet hotkey. The comment on kKeyScale hard-codes the list 100, 125, 150, 175, 200. The first-start hint needs a place to persist its state, so I add a kKeyHintDone key, "HintDone", written as 1 once a button lands on the ring. AppState gets a matching hintDone field. ReadSwitches then reads Scale through the new parser, plus QuietHotkey and HintDone, and its comment should name all of those exactly.

The list of sizes now lives as kScalePercents next to AppState. Repeating the numbers in this comment would let them drift, so the kKeyScale comment just points at AppState::scalePercent. The parser treats anything outside the offered sizes as 100, and a test should pin that down, including "199", "150%" and blanks around the digits. HintDone defaults to 0, so existing users with buttons will see the hint once until the first layout probably marks it done. ClearAll resets the key to 0 so an empty ring shows the hint again. Tests should check that HintDone becomes "1" after the first added button and that the hint hides at that point.